Message boxes in the headless host can only ever be answered OK. A script or a session ending can't choose Yes, No or Cancel, so prompts that ask a question can't be driven or replayed. Scripts should be able to press a named button with `ok BUTTON`. Ending a session should answer a box the way closing it would.

Today the host wrapper's `AnswerTopmostBox()` just forwards to the handset and returns a bool, which means it pressed OK or found no box. The handset side now takes a `BoxAnswer` (Default or Dismiss) plus a button id and returns the id it pressed, or 0. So the wrapper should become `int AnswerTopmostBox(int button, bool dismiss)` and map `dismiss` onto `BoxAnswer::Dismiss`, else `Default`. In the header, `button` and `dismiss` default to 0 and false, so a bare call still means "the default button". I'd rather pass a plain int and bool than expose `BoxAnswer` through the host interface, which keeps host callers free of handset types.

The callers change too. The script runner passes `command.button` and reports, for a named button, that no open box has that button. Close passes `(0, true)`. It records a plain `ok` when OK was what got pressed (IDOK), and the button's name otherwise. The handset test should pin down the box answers: explicit Yes/No, Enter on `MB_DEFBUTTON2` giving IDNO, EndSession giving Cancel where the box has it and IDYES otherwise.